Menu resources are currently reached by their raw resource names: tests and the shell call Menu1(), SubMenu1() and SubMenu2(), and this Qt platform test does too. The names say nothing about which part of the editor a menu serves, and the menus are kept apart from the command tables that decide how each command is recorded in history. Menus should be looked up by where their commands come from: the frame, the flat views, or the perspective view. Tests such as this Qt platform test should read the same way.

Today this Qt platform test takes the frame's menu bar from resources::Menu1() and the view popup from resources::SubMenu1().popups[0], both through "resources/Menus.h". Around it, the shell is moving menus and command parts into one shell-level table. Command parts used to come from hand-written switches such as FrameCommandParts and PopupCommandParts. Now they are found by FindCommand with a CommandSource. So the menus should be reached by that same source. The test then needs to include "shell/MenuResources.h" and ask for MenuOf(CommandSource::Frame) when it sets the frame menu. For the popup it asks for MenuOf(CommandSource::FlatView). I could keep the old resources namespace as an alias, but then there would be two ways to name the same menu. The soak test and the shell are already moving to the source-based call, so this test should follow.

Nothing about what the test checks changes. The first popup of the flat-view menu should still have the text "SPM1". Choosing ZoomNormal should still come back as one WM_COMMAND to the view. A dismissed popup should still post nothing. These assertions now also confirm that the first popup of MenuOf(CommandSource::FlatView) has the text "SPM1", as SubMenu1's first popup did.